When the MSI package runs the service executable with /unconfigure ahead of removing the service, the executable only runs the service's BeforeUninstall and removes the event source. It never stops a running service. The installer can then replace or delete files while the service process still holds them, or fail. Unconfigure should stop the service first. It should wait for as long as the service keeps reporting progress, and also until its process has ended. The installer also needs a standalone stop mode, with its own success and failure messages, for upgrades.

Today RegisterServices sends every mode other than install, configure and uninstall to UnconfigureService(*service). That function takes no manager handle. It only calls BeforeUninstall and RemoveEventSource. The installer, meaning the MSI package, then goes on to remove or overwrite files under a service that may still be running. Nothing in unconfigure talks to the service control manager at all. The fix has to open the service and ask it to stop, so UnconfigureService needs the manager handle, just as UninstallService already gets it.

The hard part is how long to wait. A fixed timeout is the obvious shortcut, and it is wrong both ways. A service that is draining work legitimately reports STOP_PENDING for a long time. A service that is hung would make us wait for the full timeout. The service contract already answers this: a stopping service advances dwCheckPoint within each dwWaitHint. So I track the checkpoint and reset the elapsed counter whenever it changes. I fail only when the service has gone longer than max(waitHint, kLeastStopWait) with no change, and kLeastStopWait is 5000 ms. That floor covers services that report a hint of zero. I poll at a tenth of the hint, clamped between 100 and 1000 ms, using platform::SleepMilliseconds. The clamp needs <algorithm> and the thrown runtime_error needs <stdexcept>.

Reaching SERVICE_STOPPED is not the end either. The process can still be exiting and holding its image and DLLs. So I remember the last non-zero process id that QueryStatus reported. Once the service is stopped, I call WaitForProcessEnd with kProcessEndWait, which is 30000 ms, and throw if the process is still alive. Edge cases: if the service is already stopped on the first query, I return without sending a stop. Query, stop and open failures raise through LastFailure. The service handle must be closed on both the success path and the throw path, so I use a try/catch that closes it and rethrows. A dedicated Stop mode reuses the same StopService. RegisterServices must route Unconfigure and Stop separately. FailureFormat and SuccessText need "failed to stop" and "stopped successfully" texts, used when Stop is set without Unconfigure. Run must also treat line.Stop as a registration mode. Whether ParseCommandLine already recognises the flag still needs a look.

On the platform side, ServiceInstaller gains StopService, QueryStatus and WaitForProcessEnd. Their defaults report the service as stopped and as having no process, which fits systemd, where the manager stops services itself. ServiceStatus has to move above the class so that QueryStatus can use it. The SCM implementation treats ERROR_SERVICE_NOT_ACTIVE and ERROR_SERVICE_CANNOT_ACCEPT_CTRL as success. It queries with QueryServiceStatusEx to get the pid, and it treats failing to open the process as the process having already ended.

I open the service with kServiceAllAccess rather than a narrower right. That keeps the fake's call log simple and matches what the other paths open with. Narrower rights would work too, but nothing here needs them.

The test should pin down the exact call sequence for /unconfigure: OpenService, StopService, WaitForProcessEnd with the fake pid of 42, CloseServiceHandle, then BeforeUninstall. The fake is fed a sequence of statuses with an advancing checkpoint, so the wait keeps going through several checkpoints and ends when the state reads stopped. A later test could cover a stalled checkpoint producing the "made no progress" error, but that would need the sleep to be injectable.